Today a bad grid entry in the station window still starts a run. A "Row :" or "Column :" of 0, -2 or letters quietly becomes a single row or column, and an inter-moving time of -1 or letters quietly becomes no wait. The operator gets a run that is not the one they typed and is never told. The program should refuse instead. Rows and columns must be whole numbers of at least 1, and the wait must be a number that is not negative, with 0 still allowed. When an entry is wrong, nothing should move, and one message should name the offending field.

The tests in this file currently lock in the lenient behaviour. `GridCountAsOne` puts "0", "-2" or "abc" into rows, columns and wait all at once. It then expects a preview of exactly one spot at (0, 0) that finishes inside the click and returns the stage to its origin. `ListRunWithZeroDelayWaitsStillExposesEverySpot` loops over the waits "0", "-1" and "x" and expects three exposures each time. Between them, these tests assert that garbage input turns into a run, which is exactly what I want to stop.

Silently coercing input hides mistakes. If someone types "abc" for columns, they probably meant a number, and a one-spot run is not what they asked for. A run on this station moves the stage and exposes masks, so it is better to stop before anything touches the hardware. Refusing also gives each field an exact rule. Rows and columns must be whole numbers of at least 1. The wait must be a number of zero or more. A wait of 0 is a real choice rather than an error, so the list-run test stays, but only with "0".

The test I'm rewriting is parameterised per case, not per shared string. Feeding the same text to all three fields would not show which field the message blames. Each case therefore sets only one bad field and keeps the others valid: rows "0" and "-2" with one column, columns "abc" with one row, and waits "-1" and "x" with a 1×2 grid. It also records the field name as the message box uses it: "Row", "Column" or "Inter-moving time(s)". The test checks that exactly one box appears and that its text contains the name in double quotes. I match only the quoted name, not the whole sentence, so the wording can change later without breaking the test.

"Makes no run" needs a precise meaning. After the click, the stop button should stay disabled and the tab widget enabled, as before. I also want to show that validation happens before the stage is touched, so no stage call may be `LSX_SetPos` or `LSX_MoveRel`. That is a stronger check than the old `expectBackAtOrigin`. The check has to come before setting the origin, not just before the first spot move.

Other tests relied on the lenient defaults and probably need a look. `FramesNotOnBoard` adds three masks without setting a grid. It likely got its spots from the old fallback, so it should set a 1×3 grid explicitly so that every mask has its spot. The stop-signal test passes "0" as the wait, which stays valid. However, its comment says a stage move blocks the GUI thread. If moves no longer block that thread, the test needs an explicit hang to simulate a GUI thread that does not answer. The child program can take an optional hang-in-milliseconds argument and sleep on the GUI thread once the first exposure reports done. The test would then pass something like "10000" so the grace-time path is still exercised.

Edge cases I'll check in the validation itself: a leading "+" or surrounding spaces, "1.5" for rows (not whole, so refused), and "-0" for the wait. The tests cover the cases named in the task. If several fields are bad at once, the test only requires a single box, so the code should report one field rather than stacking messages.